Several windows each define their own copy of the "eight point" pixel size (11) and set small caption fonts by hand with a bare 9, which lets the values drift apart. The point-to-pixel sizes should live in one shared place so every window agrees and the skin keeps its proportions.

In TForm8a the anonymous namespace holds a local kEightPointPixels = 11. The ActionLabel uses it for the Arial bold font when Language == 2 and uses 12 otherwise. TForm7a declares the same constant for its title font. The FAT recovery forms shrink a button caption by copying its font and calling setPixelSize(9). The skin header already exports kTenPointPixels, so the obvious fix is to put the seven-point and eight-point sizes next to it. Then each form reads skin::kEightPointPixels and drops its private copy. I keep the value at 11, so the label renders exactly as it does now. I am not changing which sizes are used, only where they are defined.

Removing the local constant means the ActionLabel call must be qualified with skin::. Any other use of the bare name in this file would break the build, so I need to search for it. The call no longer fits on the old wrapping, so I rewrap it. No behavioural test is needed. A build, plus a check that the ActionLabel font is still 11 px when Language == 2 and 12 px otherwise, covers the change.